The SDH specifications window sorts its rows with a hand-written "nulls first" ORDER BY that repeats the CASE WHEN trick for each key column. It also names idProveedor, Capacidad and CapacidadMax separately from the unique key. Other windows need the same ordering, because SQLite puts nulls first and PostgreSQL puts them last. The window should list rows in the same key order, incomplete rows first, on both engines. The ordering and the key should be defined once, so they cannot drift apart.

Right now TfrmEspecificacionesSDH builds its query by hand. It is "select * from EspecSDH order by" followed by, for each of idProveedor, Capacidad and CapacidadMax, a CASE WHEN that ranks nulls 0 and everything else 1, then the column itself. It then passes the same three names again to SetClave. The CASE is there because SQLite and PostgreSQL disagree on where nulls go, and the comment says a row missing part of the key has to come first so it can be completed or deleted. The SQL is correct. The problem is that the list is written twice and the pattern is about to be copied into the distribution window's grids. Those grids currently use a plain ORDER BY that puts nulls first on SQLite and last on PostgreSQL.

I'd rather use one shared helper, OrdenNulosPrimero, declared next to Identificador in data/Dialecto.h. It returns " ORDER BY" with the nulls-first pair for each column, and it runs the column names through Identificador. Here I keep the key in one QStringList called clave, pass it to both SetSQL and SetClave, and add the include. Using NULLS FIRST directly would also work on modern PostgreSQL and SQLite, but the existing CASE form is already known to work on both engines. The helper should emit exactly the same column order as before. A test should check that rows with a null key column come first, followed by the rest in key order, on both engines.